Two problems need fixing. When the keyboard moves through the main window, a path box or the report keeps its text selected after the focus has gone. The highlight then hides the report's colours until something else is clicked. A box should drop its selection as soon as the focus leaves it.

The keyboard test of the Advanced dialog only uses plain keys. It should also show that Alt+K clears the copies check box and that this choice is kept when Enter closes the dialog. The About dialog's own function should show a modal dialog titled "About Vantorix" over the main window, and a test should cover that too.

The desktop test drives the window with a list of steps. Each step has a description, a condition to wait for and a key to press once the condition holds. The runner sends that key with `wxUIActionSimulator().Char(step.key)`, so it can only press plain keys. I cannot express Alt+K, which is the shortcut a user would press while focus is still in the Advanced dialog's game list. The step needs a modifiers value, and the runner should pass it as `Char(step.key, step.modifiers)`. Most steps name no modifier, so the field must default to none. That way the existing brace-initialised steps stay valid, and only the step that presses Alt+K names `wxMOD_ALT`.

In the Advanced dialog sequence, ioquake3 is chosen and then Enter is pressed straight away. I am putting Alt+K at that point instead. The next step waits until `ActiveAdvancedDialog()` returns a dialog whose first check box, `checks()[0]`, is cleared, and then presses Enter. The closing condition becomes stricter: the exec limit must still be 131072, `keepCopies` must now be false, and focus must be back on Advanced. My assumption is that the first check box is the copies box and that its label carries the K mnemonic, but I still need to check the dialog code. Reading the check box's value needs `wx/checkbox.h`.

The selection fix matters because the report shows its meaning through colour, navy and red segments among others. GTK, and probably other ports, selects all the text when a box gains focus through the keyboard. If that selection stays after the focus moves on, the report looks like one block of highlight. The test fills the two path boxes, then sets a report with a navy and a red segment through `ShowReport`. That needs `report.h` for `ReportStyle`.

For each of `sourceText`, `targetText` and `logText`, the test does the same thing. It focuses the box and waits until the box has a selection, so we know the selection really happened and the check is not passing by default. Then it moves focus to the source Browse button and waits until `FindFocus` reports that button. It runs the loop for 100 ms more to give any delayed handler a chance, and then expects no selection. A selection counts when `to > from` from `GetSelection`. `SCOPED_TRACE` names each box by its value, or as "report", so a failure shows which box kept its selection. The test needs a window manager and skips without one, like the other keyboard tests, and it waits for the window to be active first.

The code that clears the selection on focus loss still has to be written in the window or its box classes. I am not deciding its shape here. The test only pins the visible behaviour: after a short settle the box has no selection. It should not depend on how the selection is cleared, whether by collapsing the caret or by deselecting.

The About check uses `guitest::ModalHook`, so no real modal loop runs and no window manager is needed. The hook counts each call and checks that the title is "About Vantorix" and the parent is `window_`. It returns `wxID_OK`. The test then calls `ShowAboutDialog(window_)` and expects exactly one modal dialog. That pins three things: the function shows the dialog modally rather than modelessly, it shows it once, and it parents it to the main window.